Rename the test-data description structs for generated pictures, BmpSpec and JpegSpec, to BmpShape and JpegShape. "Spec" reads like a format specification, but these structs only describe the shape of one picture a test wants built. Call sites already name such values "shape", so the type names should match. Behaviour stays exactly the same.

The test-data header defines BmpSpec, which holds header size, width, a height that is negative for top-down, bit count, pixels and a zeroOffset flag. It also defines JpegSpec, which holds width, height, components, progressive, quality and colour spaces. MakeBmp and MakeJpeg each take one of these by const reference. Some callers already name their variables "shape", so the type name and the way people talk about the value disagree. I will rename both structs and the two function signatures. The fields, their defaults and the encoding bodies stay untouched.

Every user has to follow. That covers the fuzz fixture's MakeSmallBmp and its Pictures test, the SmallBmp and SmallJpeg helpers, the round-trip MakeJpeg and MakeBmp helpers, and the JPEG and BMP decoder tests. In the JPEG tests, the ColourSpec helper becomes ColourShape for consistency, and in the fuzz fixture the local variable named spec becomes shape. I considered a type alias that keeps the old names, but nothing outside the tests should use them, so a clean rename is simpler. No new test is needed. The existing suites still compiling and passing unchanged is the check.